Removing an item from a buffer list it does not belong to goes unnoticed today and probably corrupts both lists' links and counts. Debug builds should stop loudly on this misuse, the same way other debug checks fail, and a test should hold that behaviour.

As I read buffer_list_remove, it trusts the item. It unlinks the item through its own prev and next pointers and then fixes up the given list's first, last and count. If the item sits in another list, the other list's neighbours get rewritten and the wrong count drops. Nothing fails at that point, so the damage shows up much later. The block queue moves blocks between free_blocks and queued under deck_queue_lock, so mixing up the two lists there is an easy mistake. I want a debug-only membership check in remove, using the same DEBUG_CHECK mechanism that is replacing assert in the block code. That keeps release builds free of the cost.

The awkward case is an item that is the only entry of its list. Its prev and next are both null, which looks exactly like the first and last item of any list. A check that only looks at the item's own links would miss it. The check has to involve the list itself, probably by comparing against list->first and list->last when a link is null, or by walking the list.

The test should use exactly that case: each of two lists holds one item, and I remove the other list's item from the first list. I'll expect exit code 3 and "check failed", use the threadsafe death-test style, and guard the test with NDEBUG, since the check is compiled out when NDEBUG is defined.